When the save panel (or the new-folder panel) is open over the bank browser, hovering its fields gives no explanation, while the rest of the browser has hover help. The name, description and tags fields should explain themselves when help texts are on, and the hint should fit what the panel was opened for.

Today the timer only updates the browser's hover hint while the save panel is hidden, and the panel has nowhere to get text for its own fields. I want a lookup that takes a point in the panel's coordinates, finds the child under it with getComponentAt, and maps it to the name, description or tags field. It then asks HoverHints::getSavePanelHint for text, passing folderPanelOpen and editingDetails, because the name field means a folder name in the new-folder case. The lookup returns nothing when helpTextsOn() is false or when the point is over something else, such as the OK button.

A second routine stores the result in savePanel.hint and repaints only when the hint changes. The timer calls it while the panel is visible. Once the panel is hidden, the timer clears any leftover hint, so stale text does not show on the next open.

A test should open the panel for a save and for a new folder and check the hint at each field's centre. It should also check the hint with help turned off.